Every enemy and boss pattern fires bullets through SpawnBullet using a seven-argument positional call. The call ends in two bare trailing integers, a spawn delay and a flag that lets a bullet ignore the map. At a call site nobody can tell which is which, and most calls pass 0, 0. It is easy to swap x and y, or the delay and the flag, and nothing catches the mistake. I want each call to say plainly what each value means and to state only the values that differ from the defaults. Every pattern must still fire exactly as it does today.

Right now SpawnBullet takes angle, x, y, speed, kind, and then two plain ints. From the call sites, the sixth is a delay in frames. The row patterns pass values like delay stepping by 4, or 4 * w in TurretFire. The seventh is set to 1 only by SideGunFortFire, for its kBulletGroundGlow shots, so it probably lets a bullet pass over map obstacles. Every midboss volley in this file passes 0 for the last argument, and most pass 0 for the delay too. The result is a wall of "0, 0" that tells a reader nothing, plus several long calls that clang-format has split over two lines at awkward points.

My fix is for SpawnBullet to take a single aggregate of spawn parameters and for every call to use C++20 designated initializers: .angle, .x, .y, .speed, .kind, and optionally .delay and .ignoreMap. The struct's default member values need to be zero and false, so that leaving out .delay or .ignoreMap gives exactly the old 0, 0. That lets the Midboss1 to Midboss6, PodVolleys and RopeEnd calls drop the trailing zeros and spell out .delay = delay only where the pattern staggers bullets. I also thought about keeping the positional form and just adding a comment, or adding named overloads such as one with a delay and one without. Comments drift from the code, and overloads would multiply as soon as a pattern needs both delay and ignoreMap. The aggregate scales, and the compiler enforces the field names.

Designated initializers have to appear in declaration order, so the struct fields must be declared as angle, x, y, speed, kind, delay, ignoreMap, matching the order used at every call site. The conversion has to be mechanical. Each argument expression moves unchanged into the matching field, including negative speeds like -16 and -32 for kBulletRingDropper and kBulletLateHoming, the kSpeeds[i] lookup in Midboss6, and computed positions like MuzzleX(slot) and EF(kX, slot). The return value stays the spawned index, or kSpawnRefused, so VolleySound(last, ...) and StartChain(head, 16) keep working with no change.

I need to watch for implicit narrowing. If a field's type is narrower than int, braced initialization rejects non-constant int expressions like Turn(a) or 16 + w. That would show up as a compile error, not a silent change, but to be safe every field except ignoreMap should simply be int. Evaluation order matters little here, since none of the argument expressions appear to have side effects. Braced initializers are evaluated left to right anyway.

Outside this file, every caller of SpawnBullet needs the same rewrite: the gunship, fort, turret and hoverer volleys. SideGunFortFire is the one place where the trailing 1 becomes .ignoreMap = true. Any declaration in a header, and any other internal callers such as chain or emitter bullets spawning children, probably need a look as well so that none still use the old positional signature. Once the signature is replaced, the compiler finds any I miss.

For testing, what matters is that spawned bullet state is identical. A good test drives one of these volley functions for a fixed frame, say Midboss5Volleys at a frame where the row fires, or SideGunFortFire. It then checks each spawned bullet's angle, position, speed, kind, delay and ignore-map state against the values the positional call produced. A replay or pattern checksum across several stages would pin the whole refactor down more broadly.